Every test program sets up its own startup, so no single place controls how they start. The test classes and helpers also sit in the global namespace, where names could clash if several tests are ever built together. Tests should share one startup path and keep their names apart.

Today this test ends with QTEST_MAIN(TestDesktopShellHost), so the test file itself generates main and the QApplication. Its class and helpers, including the `using namespace Qt::StringLiterals`, live at file scope. I want every test file to start through one common entry point, so startup behaviour is set in one shared place. That header still needs a look to confirm what it sets up. I also want each test's symbols kept out of the global namespace. Putting everything in a namespace named after the file, here test_desktop_shell_host, is simpler than renaming classes, and anonymous helper namespaces can stay nested inside it.

The macro has to take the qualified name, test_desktop_shell_host::TestDesktopShellHost. It must be used after the namespace closes, and before the moc include stays last. Macros like Q_DECLARE_METATYPE stay at global scope. The same treatment is needed across the other test files. A build, plus a run of each test that checks its slots are still found and executed, should confirm nothing is lost.